When we cut MPEG program streams made by FFmpeg, the sound comes out shifted against the picture. FFmpeg's muxer already starts the sound early by MPEG audio's 481-sample filter delay, and those timestamps record it. Taking the delay off again as well removes real sound. Raw MPEG audio streams still need the delay removed. Cuts should match ffmpeg's own decode wherever the timestamps already carry the delay.

Today the source reads the first packet and works out a fixed lead from the stream and that packet. For the program stream case in LossyCutsMatchDecodingFromTheStart, the expected lead is 481 samples, the MPEG audio analysis and synthesis filter delay. That is wrong when FFmpeg's program stream muxer has put the sound ahead of the picture by exactly that amount. The timestamps already carry the delay, so ffmpeg's decode is itself the correct cut, and trimming 481 more samples moves the sound out of place. The audio source is being changed to read ahead and settle the lead from the packets it sees, instead of working it out from the stream and its first packet alone.

In this test I set the ps.mpg lead to 0. I keep it true that it matches ffmpeg's seek, and I leave the AC-3 lead of 256 alone. The comment on `lead` should say why the program stream differs. The other tests have to agree with this. The format sweep rows for program and transport streams, which get a picture, now expect 0. The fault test expects 0 for ps but keeps 481 for raw mp2 and for the truncated half file. The end-to-end tests stop adding 481 when they compare samples from the start mark on. The test should check that the program stream cut lines up sample for sample with ffmpeg's decode.